The admission check in LoginAttemptTracker::admit is harder to read than it should be. It keeps two iterators to drop expired temporary bans and find the caller's entry. It should do the same job with one plain scan, with no change in behaviour, now that the auto-ban is being put under tests.

Today admit walks temporary_ with one iterator, it, and tracks the match in a second one, found, which starts at end(). Expired entries, those whose expiry is strictly before now, are erased, using the iterator erase hands back. The first live entry whose ip matches is copied into found and the loop breaks. Nothing is wrong with the result, but the second iterator and the continue make the control flow harder to follow than the job needs.

I'll let found be the cursor itself, in a single while loop. If the entry has expired, erase it and take the returned iterator. Otherwise, if the ip matches, stop. Otherwise, advance. The loop leaves the same state as before:
- found is end() when nothing matches, so the "return true" path is unchanged.
- Expired entries before the match are purged.
- Entries after the match are left alone.
- An entry with expiry equal to now still counts as live.

The new auto-ban tests should pin down that behaviour through AccountList: a ban that is restarted on reconnect, admission returning true once the ban has lapsed, and the entry being gone after it turns permanent.